The port now has a contract screen for one of the player's own workers and a training-camp trainee screen. Both are reached from the roster's profile page. The styling role tables do not cover either screen yet, so their titles, buttons, fields and text labels are not styled by any colour scheme. Each of these screens needs a role table, registered with the others, so every scheme themes them the same way it themes the roster and the other screens.

Today RoleTables() returns a fixed list that ends with RosterScreen(). Each entry is a ScreenRoleTable that names a form and sorts its widget object names into roles: kScreen, kTitleBar, kButton, kField and kText. The contract screen (Form27) and the trainee screen (Form8) are now registered with the screen manager, but neither has an entry. The styler probably skips any form it has no table for, so these two screens would not pick up the scheme's colours.

I am adding a TraineeScreen() table and a ContractScreen() table next to RosterScreen(), and appending both to kTables. The names must match the objectName values the screens give their widgets. For the contract screen these are Label1 for the heading; wrestlername, career and SideLabel as text; wages, role, expire, offwages, RoleCombo and LengthCombo as fields; and the caption and command labels as buttons. The trainee screen has its own label set, its fields (including faceheel and FinisherType), and the PrepareYourOffer and ContractLengthNote texts. The wage scroll bar HScroll1 gets no role. Any name I leave out of a table just stays unstyled, so the lists need a check against both screens' constructors.

The new CaptionsFit test opens the contract screen in details and offer mode and the trainee screen in both views under every colour scheme. It uses long names and expects no clipped captions. That test should pin down that the role-driven fonts and frames still fit the text.